Each processor instance owns its own scope render thread, and that thread keeps running whether or not an editor is open. The spectrum analysers also need somewhere to do their display work. I want one display worker shared by the whole process. The oscilloscope and analysers should run on it only while an editor shows them, and it should stop when nothing needs it.

Right now TriggeredScope keeps a raw juce::TimeSliceThread* that it gets from ScopeFeed::getRenderThread(). It adds itself as a time-slice client on construction and removes itself in the destructor. The processor owns a scopeRenderThread member, so every plugin instance carries a thread, and in the tests the caller has to start and stop it by hand. I'm replacing that with a process-wide KST_DisplayWorker, shared through a juce::SharedResourcePointer in the processor. The feed hands out a KST_DisplayWorker* instead of a thread. In this header that means a forward declaration of the worker class, the member becoming `KST_DisplayWorker* worker`, and the comments saying "display worker" instead of "render thread".

The scope keeps the same lifecycle: register if the pointer isn't null, and unregister in the destructor, which waits for a slice in progress so the worker never touches a dead scope. A null worker still means tests drive useTimeSlice by hand. The worker should start when it gets its first client and stop when the last one leaves. The thread test should check that it is running once the scope exists, and that after the scope is reset it has zero clients and is stopped.